The two batch modes, normalizing each file to its own peak and normalizing to a common peak, each carry their own copy of the steps that follow a successful normalization: cancel checks, optional deletion of the working file, MP3 encoding and per-file notification. Each also repeats the end-of-batch announcement and the "完了しました" caption. I want one shared definition of these steps, so a later fix applies to both modes and they cannot drift apart. Behaviour should stay the same.

Right now RunJobPerFilePeak and RunJobCommonPeak each end their per-entry loop with the same sequence. It calls CheckCancel, conditionally calls DeleteWorkingFile, calls EncodeMp3 on the output and calls CheckCancel again. If m_notifier is set, it then sends SendFileMessage with the entry caption. After the loop, both send SendAllMessage and set the dialog caption. The only difference between the modes is the delete condition. Per-file deletes when SourceFileAction is 2 or when resample is set. Common-peak deletes only when SourceFileAction is 2. I'll put the shared tail in a private member that takes the entry, the working file, the output path and a bool for deletion. Each caller works out its own condition and passes it in. The end-of-batch lines go in a second small member.

Passing a bool keeps resample out of the helper. I could have passed resample and read SourceFileAction inside the helper, but that would force common-peak to lie about resampling. The order of operations has to stay exactly as it is: cancel check, delete, encode, cancel check, notify. Deletion still happens before encoding because DeleteWorkingFile takes the output path, probably to avoid removing something the output depends on. The header needs both declarations next to the other private helpers. A test should run each mode under each SourceFileAction and resample combination. It should check when the working file is deleted, that one file message goes out per entry and one all-message per batch, and that the caption is set at the end.